The emulated-drive test file does not match the project's formatting style, and neither do several other test and source files. Trailing comments on neighbouring assertions sit at uneven columns. A few statements run past the line-length limit: a READ TOC expectation, two std::ofstream writes that are wrapped awkwardly, and a write of a state-file string. As a result, every formatting check and every later edit to these files shows noise. The goal is for this file to read exactly as the formatter would leave it, with no change to what any test does or checks, so future diffs stay clean.

The file is a set of gtest cases for the emulated drive: fault injection, DVD-R incremental tracks, CD-R sessions, pressed-disc content and state-file persistence. The logic is correct. What is wrong is the layout. In several spots, consecutive EXPECT_EQ lines carry trailing comments that do not line up. In InjectedFaultsHitTheirOpcodeAndRange, the "outside the range" comment sits one column left of the "meets it" comment below it. The "next writable address valid" comment in the DVD-R test and the "audio track" comment in the pressed-disc test have the same problem, while the two MSF comments in the CD-R session test line up with each other but sit one column further right than the formatter puts them. The formatter aligns runs of trailing comments, so each of these needs padding or trimming until it matches the column of its neighbour.

The other problem is long lines. The READ TOC call that expects "05/24/00" with the comment "nothing closed yet" is over the limit. The formatter breaks it after the first argument of EXPECT_EQ and puts the expected string on a continuation line aligned under the opening parenthesis, with the comment kept at the end. The std::ofstream(...).write(...) statements in the pressed-disc test are currently broken inside the write call's argument list. The style prefers to break before the member access, putting .write on its own line with a four-space continuation indent. The drive.state write in the persistence test likewise moves its << operand onto a continuation line.

I am deliberately not restructuring anything. I could pull the TOC command bytes into a named variable, or use a helper for writing files. That would shorten lines, but it changes test code beyond formatting and makes review harder. The goal is byte-for-byte what the formatter emits, so it should be produced by running the formatter, not edited by hand. Hand edits tend to drift from the tool on comment alignment.

The other changed files are part of the same sweep. Include order is re-sorted, with gtest moving ahead of the Qt headers in the widget test and byte_order.h sorting after bitmap.h. using-declarations are alphabetised, placing testing::Clip last. An empty anonymous namespace collapses to one line. Short initializer lists are joined when they fit. Long PutLe32 calls and long ExpectTrue or EXPECT_EQ calls are wrapped. One result looks odd: a call taking a lambda argument in AnalysisAhead ends up split across three lines. That is still the formatter's output, and I accept it rather than fight the tool.

The edge cases are all about not changing behaviour. The string literals must stay identical, especially "05/24/00" and the state-file text that ends in "track=1,1,0,5,9,2,0,0,0\n", because the persistence test checks for "bad line 3". Argument order, the byte vectors and the numeric constants stay as they are. Wrapping the std::ofstream expression still leaves a temporary stream, so the write happens and flushes at the end of the full statement, just as before.

No new test is needed. The existing suite should pass unchanged, which confirms the edits are only whitespace. The real guard is the formatter check itself, which should report no differences for this file once the sweep is applied.